The benchmark for the scramble round trip measures only two kinds of request today: a 25-turn scramble and a random-state scramble. The server can now also deal the day's daily try, but nothing measures what that costs. I want the round-trip benchmark to cover that case as well, as a logged-in player asking for the daily try while it is open, with its own label in the output. That way a slowdown in serving the daily try shows up next to the other two cases.

BM_ScrambleRoundTripOnSQLite starts a BenchServer on an SQLite file, logs in one Player and sends a CUBE_SCRAMBLE line in a loop, waiting for each reply. Which request it sends depends on state.range(0). Zero sends "25" and one sends "RANDOM". The choice and the label are both ternaries on the argument, and the benchmark is registered with Arg(0) and Arg(1). A ternary cannot take a third case cleanly, so adding the daily request means changing how the request is picked.

I'll index a small array of request strings by state.range(0), with DAILY at index 2, and build the label with a chained conditional. Nesting a second ternary inside the request choice would also work, but the array reads better and keeps each request next to its number. Then I register Arg(2). I'm labelling that case "daily try, open". Within one run the server draws the daily scramble the first time and should deal the same one again on later requests, so nearly every iteration measures the already-drawn path, not the draw. That belongs in the comment above the function and in the file's opening comment, next to the existing descriptions of 25 turns and random state.

Before relying on this I still need to check that the server accepts "DAILY" as the last field of CUBE_SCRAMBLE. I also need to check that the reply has the same shape the loop already parses, so the turns count still works. Arguments outside 0 to 2 would read past the array, but only the three registered arguments are ever passed. Whatever test covers the daily request should pin down that two requests on the same day return the same scramble.